The end-to-end tests that launch the built program each hard-code their own backend server setting, pointing it at a dead local port. Today that setting is duplicated across many tests. The server environment words should be defined once and reused, so every launched program gets the same loopback setup.

The beta end-to-end test builds an env command line for tmux. That line sets PATH, FONTCONFIG_FILE, VELOMARINTH_HOME, VELOMARINTH_BACKEND_SERVER=http://127.0.0.1:9/parse, the settings and beta endpoints, and the pinned roots. The crash, settings and launch tests repeat the same VELOMARINTH_BACKEND_SERVER literal, so any change to which servers the program must be kept away from means editing each test. I plan to put the server words behind one helper, velotools::loopbackServerWords() in tools/loopback/LoopbackServers.hpp, and splice its result in where the literal now sits. The helper probably covers more than the backend variable, which is the reason to centralize it rather than keep the literal.

In this file I include the header and leave the other words alone, including SettingsEndpoint and ZevuzavidavBetaEndpoint, which still point at server.base(). The one fiddly part is spacing: the helper's output needs a space before it and must be followed by " SettingsEndpoint=". The test should still see the update offered and installed exactly as before.